Passage lookup is declared as if reading a passage leaves the scripture store untouched, yet it rewrites the caller's book text and moves the window's book lists, which can read a passage in turn. The declarations should state that a lookup changes things, so callers stop holding the store as read-only. The "CHAPTER" heading word and the CRLF line break should each be defined once, so the copies cannot drift apart.

`ScriptureStore::GetPassage` and `FindPassage` are `const` today. `FindPassage` upper-cases and completes the caller's `book` in place, as `FindBook` does. Moving the selector's lists to the book it finds can also read a passage back through the store, probably through a pointer the store holds. So `const` promises something the call does not keep, and `LookupReference` takes a `const ScriptureStore&` on the strength of that promise. I am dropping `const` from both methods and their definitions, and I am changing `LookupReference` to take `ScriptureStore&`. Its comment should say that the window's lists may move during a lookup. Any caller that passes a temporary store can no longer bind it. The lookup tests must therefore build a named `ScriptureStore` before calling. That is also a good moment to pin down cross-testament lookups such as "jude" on its own, and to count how many times the selector is called.

`kChapterWord` is defined separately in two source files, and `kLineBreak` in several more. I am moving the chapter word into this header and the line break into the shared strings header. The `C`/`c` initials that `IsChapterLine` and `ReadChapter` test will then come from `kChapterWord[0]`. The lower-case initial is found by arithmetic, which works only because that first letter is an upper-case ASCII letter.